gx-demo can be forced headless, but it has no way to insist on a window. In Automatic mode it quietly falls back to headless when no display can be had, so a run meant to check windowed rendering still "succeeds" without ever showing a window. I want a way to ask the demo for a window explicitly, and to have it fail with a clear message and a non-zero exit when none can be opened. Asking for headless and windowed at once should be rejected as a usage error.

Right now Parse knows only --frames, --screenshot and --headless. main passes either Display::Headless or Display::Automatic to device.SetDisplay, calls GXInit, and bails out with "no GL context" only when HasGL is false. Automatic can end up headless when the display refuses a window. The demo treats that as success. So someone checking windowed output can't tell whether a window was ever created. GXDevice already has a Display::Window value, and its new HasWindow reports whether the context is really a window kind. The demo just never asks for one.

I'll add a --window option next to --headless in Options and Parse. When it is set, the demo picks Display::Window. After the HasGL check comes a second check: if a window was asked for and device.HasWindow() is false, the demo prints "gx-demo: no window could be opened" and returns 1. I rely on HasWindow and don't assume that Display::Window never falls back. The device's comment says a refused window can drop it to headless, so the check after init is the real guard. Giving both --headless and --window makes Parse fail, same as a bad frame count, and that ends in the usage message with exit code 2. The usage text, both in the header comment and in the fprintf, changes to "[--headless | --window]".

A test should cover three things. Passing both flags gives exit 2. Passing --window where no display exists gives exit 1 with the new message. Passing --window with a display present renders and exits 0, and --screenshot still writes the last frame.